The ShipScene test fixture is missing an include it depends on: test files have to include the player-action event header before it, with a note explaining why. Several tests also repeat the same three steps to create an entity, position it and add it to the scene. The fixture should be self-contained and offer one shared way to place an extra entity, so the tests stay short and consistent.

ShipScene.h uses the player-action event type without including core/PlayerActionEvent.h. At least two test files work around this by including that header first, with a comment saying ShipScene.h needs it. I'll add the include to ShipScene.h itself and delete those workaround lines. Separately, Chase defines its own add(name, at, parts), which creates an Entity, sets its position and adds the node to the scene. AreaScene::addArea, the "Other" entity in the ScreenWrapper test and the reparent cases' "target" all repeat those same three steps by hand.

Rather than leaving Chase's helper where it is or copying it into every subclass, I'll move it into ShipScene and give parts a default of an empty vector. The reparent "target" needs no components, so it can then be created as world.add("target", {300, -20}). Chase drops its copy. Tests should still place each node at the requested position, and they should still compile with the workaround includes gone.